The test and benchmark code opens Windows handles and releases them by hand: file handles, find handles, process and event handles, registry keys, and memory from CommandLineToArgvW. If an assertion fails or an early return is taken between the open and the close, the handle stays open. A lingering open data file can then lock files and break later tests. Every handle should be released on every exit path, however the code leaves.

In this test file, LockedCurrentFileStopsBeforeAnythingIsCopied opens BGruppen.dat with CreateFileW to simulate the game holding it, and calls CloseHandle only near the end. ExpectBox and one EXPECT line sit between the open and the close. If an ASSERT inside the fixture helpers aborts the test, the file probably stays locked and the cleanup or later tests fail for a reason that has nothing to do with them. KeptFiles pairs FindFirstFileW with FindClose by hand, the same way the helper code does in ReadFileBytes, WriteFileBytes, RemoveTree and the registry helpers. The same pattern shows up in the benchmark too.

I'm switching to the small owning wrappers FileHandle, FindHandle, KernelHandle, RegistryKey and LocalMemory. Each one stores the right "invalid" value (INVALID_HANDLE_VALUE versus nullptr), has get(), reset() and receive(), and tests true when the handle is valid. That is more direct than scope-guard lambdas or try/finally-style blocks. The locked-file test still has to release the lock before it compares bytes, so I call lock.reset() explicitly at that point rather than waiting for scope exit. In KeptFiles, declaring the handle inside the if condition scopes it to the loop. The test should still confirm that the box text starts with "Unable to delete current BGruppen.dat file: " and that the file content is unchanged after the lock is released.